The retrieve test pulls in the standard regex library for a single literal "RETR 1" to "RETR 2" rewrite of an expected log line. That is heavy for what it does and slows compilation. The test should keep the same behaviour without depending on regex.

In the verdict test, each case's expected log text is copied with every "RETR 1" retrieval command renamed to message 2, because the test retrieves message 2 instead of 1. Today that is done with std::regex_replace on the pattern "RETR 1". That pattern has no metacharacters, so a regex adds nothing except a costly include and slow compile-time template instantiation. I will copy c.logged into a mutable string, find "RETR 1", and if it is present replace those 6 characters with "RETR 2". Then I can drop the <regex> include.

There is one difference. regex_replace rewrites every occurrence, and this version rewrites only the first. Each case probably logs one retrieval of message 1, but I should check the case table to be sure no expected line holds two. If the string is absent, both versions leave it unchanged. The existing WaitFor assertion on h.log already pins the result, so no new test is needed.